In CUIForm::WindowProc, the handler for the form's private menu-escape message sits in the middle of the standard window messages, between the one before it and WM_CAPTURECHANGED. The switch should read as system messages first, then the form's own messages, without changing how any message is handled.

Right now the kMenuEscapeMsg case, which returns 1 when ReleaseActiveMenu() succeeds and otherwise breaks, comes just before WM_CAPTURECHANGED. Further down, the other private messages such as kAddSubTooltipMsg and kRemoveSubTooltipMsg are grouped together. Every one of these cases ends in its own return or break, so nothing falls through between them. That means the order of the labels has no effect on behaviour. The only problem is that a reader scanning the Win32 messages meets a custom one halfway through.

I will move the case so it sits after WM_CAPTURECHANGED's break, at the head of the private-message group. I will keep its body exactly as it is: return 1 only if ReleaseActiveMenu() succeeds, and otherwise break so the default handling still runs. WM_CAPTURECHANGED must still end with its own break, so the capture-release logic cannot fall into the menu case. I do not plan to merge the two cases or change what either one returns. No new test is needed because behaviour stays the same. The existing menu-escape and capture tests should still pass unchanged.